The brute-force reference map, which the fast searches are checked against, is written out twice in the test suite: once in the allocation-failure test and once in the main correctness test. The two copies can drift apart. The test suite should have one shared definition of the expected match map.

Right now the allocation-failure test, which replaces operator new to fail allocations on demand, defines its own reference_map in an anonymous namespace. The correctness test that runs every kernel and thread count holds an identical copy. Each copy builds a string as long as the text, zero-filled. It walks every position i where i + pattern.size() <= text.size(), sets 1 where text.compare matches the pattern, and leaves the tail zero. Two copies of the oracle mean a fix or a change in meaning could land in one and not the other. Then the tests would disagree about what "correct" is.

I'll move the function into a small header marked inline, so including it from several test programs is fine, and include it from both tests. A shared .cpp would be an alternative, but it would mean touching the build for every test target. Behaviour must stay exactly the same, including an empty text with a non-empty pattern and a pattern longer than the text, where the loop never runs and the map stays all zeros. Other tests may carry copies too and should probably be checked. No new test is needed; the existing ones cover it.